Listing calendars accepts any http:// address, so the login can cross the network unencrypted to a remote server. Users running a server on their own machine still need plain http. Refuse plain http unless it points at this machine, and explain why in the error. Refuse other schemes too. An https connection should also never be redirected to plain http.

Right now ListCalendars takes givenUrl as it is and starts sending requests, login included, whatever the scheme. I want a static check on the class that it calls before anything else. It accepts https:// outright and accepts http:// only when the host is localhost, [::1], or a dotted-digit address starting with "127.". If the check fails, ListCalendars returns PublishError::Setup. The message depends on the case: for http:// it names the URL and points the user to https://, and for anything else it says the URL must begin with https:// or http://. Getting the host out is the tricky part. I take Origin(url) minus the scheme, drop anything up to the last '@' so "localhost@dav.example.org" does not pass, keep a bracketed IPv6 literal whole, cut off a port, and lowercase the result. Matching on a prefix alone is not enough, because "127.0.0.1.example.org" and "localhost.example.org" would pass. That is why the 127 form must be made of digits and dots only, and the names must match exactly.

Curl also needs a change. HttpSession::Send should allow only https redirects when the request URL is https. The test should pin down each of these host cases, the uppercase LOCALHOST, and an ftp URL.